When the single-stock window queries a day that the day index hasn't read yet, the rows wait until the index has read every line of every file. That is slow. A query on a cold day should show the stock's rows sooner, with the window still responsive, by reading only what the one stock needs from the files.

Today StockDay::fill takes the stems and a code. For each stem it checks that both snapshot files are present and that m_index.isRead reports them read. It then calls loadSideCount, which asks m_index for the state and then for find(fileName, code). So the window has to wait on whenRead, which means the index decodes every line. I want a second source of rows: a StockLines object that holds just this stock's lines, read off the thread straight from the files. It would be used when the index isn't warm. The window would also skip the wait when the index is already read.

I don't want to copy the row loop. It handles late-arriving files, the m_shown bookkeeping, and the trailing empty row, so I'll make it a template fillRows that takes an isRead predicate and a load callable. The per-cell writing gets split out as well, into writeSideCount, which takes a DayIndex::State and an optional SideCount. That way the index path and the lines path share the rules for Absent, Unread, and not-found. The header then needs DayIndex's full definition for the nested types, plus std::optional and a forward-declared StockLines.

A test should check that both fill overloads produce identical grids for the same day. That includes stems whose files are missing or unread, and a stock that is absent from some minute.